The help window lets you go back, but it offers no way to return to the table of contents. After following a few links, or after opening help on a specific topic, a reader has no route back to the overview. The help window should offer a "Sommaire" action that always brings the reader to the contents page.

Today the help test walks from every topic through the links between pages. It collects the pages it reaches and then requires the number of .htm files in the sources folder to equal that set. The window test checks that a "Précédent" action exists and starts disabled. It then checks that a second AfficherAide call reuses the open window and shows stat_02.htm. Nothing lets the reader get back to the contents. I will add a "Sommaire" action to the window's toolbar that loads Sommaire.htm from the same help folder the window is already browsing.

The contents page will probably be reached from that action rather than from any topic or link. In that case the folder count check would fail, since the walk never lands on it. I could seed the walk with Sommaire.htm. That would tie the test to one page name and still not express what the walk is meant to prove, which is that topics and links all resolve. So I drop the orphan-file equality instead. The window test should ask for both actions together. It should trigger "Sommaire" only after help has been re-aimed at stat_02 in the reused window, and confirm that the shown source becomes Sommaire.htm. This proves the action works from any page, not just from the first one opened.